The four-part version parsing for `driver_version` is written out twice: once inline for Orvek cards and once as a file-local helper in the Veltara device parser. The copies can drift apart in bounds or error text. Both device kinds should share one parser so version fields behave identically.

Right now parseCard reads `driver_version` inline. It fetches the array through reader.array and fails with "must hold four numbers (major, minor, patch, revision), got N" when the size isn't 4. Then it reads each element with reader.integer bounded to 0..0xFFFF and casts it to uint16. The Veltara parser has a free function, version4(reader, node, key), with the same logic, and uses it for both `driver_version` and `host_driver_version`. That is duplicated validation which can silently diverge.

I'll move version4 onto Reader as a const member, next to array and integer, which it builds on. Every parser can reach it there without a separate helper file. I'll add `<array>` to Reader's header, drop the free function, and change all three call sites. The message and bounds stay the same. A test should check that a three-element or five-element array is rejected with that message for both device kinds, that 0xFFFF is accepted and 0x10000 is rejected, and that a non-array value still gets the "must be an array" error.